Errors from the image input path currently reach callers only as finished Korean message strings. The fuzzer and the tests compare those strings to check that the banded row reader and the whole-file reader fail the same way. The input path also decides on its own whether the embedded colour profile is used or replaced with sRGB. Errors should be comparable by kind, with the text made only when it is displayed, and the embedded profile should be passed on unchanged so the caller picks.

Three of the fuzzer's checks today have to change. Every successful prepared input must carry a `profile.raw_icc`. Every failure must have a non-empty `message`. `InputRows::open` and the banded row error must match `prepare_input`'s `message` string exactly. Once errors become a comparable value type, the equality `rows.error() != input.error()` and `*banded.error() != input.error()` checks the same agreement without depending on wording. The wording can then change without the fuzzer treating it as a mismatch. The empty-message check no longer makes sense, because the text is built on demand through `text()`. Profile selection is moving to the caller, so the result will probably hold an optional ICC blob rather than a resolved profile with `raw_icc`. The assertion that `raw_icc` is always present goes away for that reason.

The rest of the fuzzer stays as it is. It still checks the pixel count, the alpha size and byte-identical rows between the two readers. The tests need the same rewrite: they should compare against `ImageError::not_rgb8()` and `read_failed(...)`, compare `icc()` with the whole-file `icc`, and check that gray, corrupt and truncated profiles pass through untouched.